When a list page comes back cut at the manager's array bound and the pager cannot work out where to continue from its last kept row, it still follows the reply's own cursor. That skips the rows past the bound for good. Such a list should instead stop at its last kept row and say it shows only part.

Today, when a reply is cut and cursorAfterCut finds no row cursor, finished takes the reply's own cursor through nextCursor_ or readCursor on cursorKey. It then calls showCutNotice() and leaves paging open. The notice says only part is shown, but the next page quietly jumps past the rows that were dropped at the bound. The list should stop there instead: reset cursor_ and clear hasMore_.

There is a subtlety. A cut flag can also mean something other than the rows was truncated. In that case the rows are under the bound and came whole, so following the reply's cursor is still right. cursorAfterCut already holds that test inline. I'll pull it into a private rowsCameWhole so that finished can use the same check. Stopping is conditional on it. The header comment in this file should also say that the list stops at its last kept row. A test should pin a cut page with no row cursor: it shows its kept rows, shows the notice, and requests no further page.